The sources do not follow one consistent layout. Struct braces sometimes sit on the same line as the name and sometimes on their own line. Long boolean and arithmetic expressions wrap with the operator at the end of the line in some places and elsewhere in other ways. Line widths vary from file to file, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the goods-image code, its tests and the export writer to follow a single formatting style throughout, with no change in behaviour or in the bytes produced.

`DescribeFixedPart` builds a `FixedPart` from a `GoodsRow`. It decides which optional fields are present, packs presence bits into `flags0` and `flags1`, and adds up `length` from per-field sizes. Its logic is fine. The trouble is how it is laid out. `FixedPart` opens its brace on the declaration line, unlike the class layout used elsewhere. The long bitwise-or and addition chains wrap early with the operator left at the end of each line, so the start of a continuation line does not show whether it continues an `|` or a `+`. The same drift shows up in neighbouring files. Constructor initialisers are split onto their own line even when short, one-line accessors are expanded into full bodies, test rows are wrapped unevenly, and one include block is out of alphabetical order.

This is not a single hand edit. The real fix is to run every affected file through the formatter with one agreed style: braces on their own line after a struct, binary operators leading the continuation line, a somewhat wider column limit, short functions and initialisers kept on one line, and sorted includes. I could instead fix only the lines that look worst. But that would leave the next person's editor reformatting them again on save, and the churn would keep coming back. Reformatting everything in one pass with no logic mixed in keeps the history readable. A reviewer can check this pass for whitespace only.

The main risk is an accidental semantic change while expressions are rewrapped. In `DescribeFixedPart` I need to confirm that every term survives in order. For the flags these are `0x10` through `0x80` on `flags0`, and on `flags1` the constant `0x01` and `0x40` plus the optional bits. For the length these are the unconditional `1` and `4` alongside the conditional sizes. I also need to check that the `labels` expression still tests both label numbers with `value_or(1)`. Folding the long bool declarator list onto two lines must keep every member and its `false` initialiser. None of this changes operator precedence, since only line breaks move.

Other files change in the same way. That includes the image-reader test data rows and the field list in `RowFields`, the goods-record test rows whose lambdas get reflowed, and the xlsx writer's constructors and `SelectNextRow`. The Russian string literals and hex expectations must come through byte for byte. The include reorder only moves `terminal/TerminalOption.h` after `labels/AnsiCodePage.h`. That is probably harmless, but it is worth a look in case any header relies on include order.

For verification, no new test is needed. The existing goods-record tests already pin the exact record bytes for base, price, code, label-number and unit cases. They should pass untouched, because they prove that the flags and lengths did not move. The image-reader and export tests should likewise pass unchanged.